The command-line tool can spell numbers and read them back, but it cannot produce the Tengwar numeral picture that the window displays. Anyone who wants that image for a document, a script or a batch job has to open the GUI and capture it by hand. I want a `draw` command that takes one number and writes a PNG to a path given with `-o`. It should accept the same base choice as spell and an option to leave out the base dots. The file must be pixel-for-pixel the window's rendering. A write failure must be reported and must not leave a partial file behind.

Right now the CLI has two commands in its table, `spell` and `read`. The numeral drawing lives in `DrawNumber`, which paints onto a caller-supplied image using caller-supplied strips and glyph ranges. So there is no single call that returns "the picture the window shows". If the CLI builds that image itself it could drift from the GUI. I'll add `NumeralPicture(digits, base12, marked, scale)`, which combines `BlankPicture`, `BuiltInStrips` and `BuiltInGlyphRanges`. The CLI calls it, and the test compares against it. That way "as the window shows" has one definition, although the window itself probably still needs a look to confirm it renders through the same path.

The command reuses `BaseOption`, `NumberFieldValue` and `DigitsInBase`. Dots are on unless `--plain` is given. Exactly one number is allowed, and a missing `-o` is a usage error (status 2), like options the command doesn't accept. A failure to write is a different kind of error, so I'll add a `WorkError` that reports "cannot write PATH: reason" with status 1. How `WorkError` maps to 1 in the dispatcher still needs checking. To avoid partial files I'll write through `QSaveFile`, which saves to a temp file and renames only on commit. A missing parent directory, or a path that is itself a directory, should then fail cleanly. The usage text, the option registration (`-o/--output`, `plain`) and the "missing command" message all need updating.

The tests should pin several things. First, the default base-12 marked output of 2023 equals `NumeralPicture("1207", true, true)`. Second, `$1F` in base 10 plain equals the "31" picture, which exercises the long `--output` form. Third, both unwritable paths give status 1, "cannot write" on stderr, empty stdout, and leave the temp dir empty. Fourth, bad usage gives status 2: no `-o`, no number, two numbers, a foreign `--tsv`, and `--plain` passed to `spell`.